ServerStatement, the prepared statement of the server engine, and ServerCursor, its batched cursor, each carry their own identical copy of the code that reads a row's values out of a held result: column count and names, declared type, value type, integers, reals, text and blobs. They also keep the same state for it. The two copies can drift apart, so a fix to how values are read, such as blob decoding or declared types, has to be made twice. I want one shared way of reading result values for both, with the same behaviour as today, so that later changes land in one place.

Right now ServerStatement and ServerCursor both derive straight from EngineStatement. Each one implements columnCount, columnName, declaredType, type, int64, real, text and blob with the same bodies. Those bodies read column metadata from description_ and values from result_ at row_, and blobs go through blobAt with a mutable blobs_ cache. Each class also has a private cn() that returns link_->handle(). Each stores its own engine_, link_, description_, result_, row_ and blobs_. The code is the same line for line. The only difference I can see is a comment on the cursor's result_ saying it is the batch being read.

The duplication is there because both classes consume the same kind of thing: a PGresult read whole in text form. One gets it from executing a prepared statement, the other from a FETCH of a batch. How a value is read does not depend on how the result was obtained. So I will put the readers in a common base class, ResultRows, deriving from EngineStatement. It holds engine_, link_, description_, result_, row_ and blobs_ as protected members and has a protected constructor that takes the engine and the link. cn() moves there too as a protected helper, since both subclasses use it to reach the connection. Each subclass keeps what is really its own. For ServerStatement that is the pool, sql_, generation, name, the prepared and ran flags, params and formats. For ServerCursor it is sql_, name_, and the open and done flags, along with binding, stepping and reset. ServerStream stays on EngineStatement. Its values come from COPY text, not a held result, so it does not fit.

I considered a free-function helper or a small member object that both classes hold and forward to. Either way I would still write eight forwarding overrides twice, which takes away most of the gain. A base class that owns both the state and the overrides removes the repetition fully. The virtual calls stay the same ones EngineStatement already declares. I am keeping the base non-final and the constructor protected so nobody can create it on its own.

Member order needs some care. In the base, engine_ and link_ are declared before description_ and result_, and the base is built before any subclass member. In ServerStatement, pool_ is now initialised after the base and generation_ reads pool_->generation(), so the existing order still holds. ServerStatement's constructor passes std::move(link) to ResultRows, and its body then has to use link_ and not the moved-from parameter. I need to look through the constructor bodies, which I am not changing, to make sure none of them touches the link parameter after the move. The ran_ comment mentions result_. That still means the inherited member, so it stays correct. The cursor comment that pointed at "ServerStatement's" readers should now name ResultRows. Destruction order changes slightly: the base members now go after the subclass members. If any destructor closes the cursor or deallocates through cn(), link_ is still alive at that point, which is what I want.

Nothing outside the file should have to change. Both classes keep their names and stay final, and callers only see EngineStatement. blobs_ stays mutable because blob() is const and fills the cache.

Since nothing should behave differently, the existing tests are the main check. For coverage I want a prepared SELECT and a batched cursor read over the same table that return the same column names, declared types for table columns and null for computed ones, integers, reals, text, NULLs, and bytea blobs. The cursor case should run across more than kBatch rows so that reading continues correctly after result_ and row_ are replaced between batches.